The edit control keeps its own private copies of two pieces of state-image logic. One sets the focused and disabled bits of its button state. The other draws a state image and clears the image string if drawing fails. Other controls probably need exactly the same behavior. The copies should be consolidated so that every control paints and tracks state the same way and fixes apply in one place.

Right now CEditUI::RefreshStateBits sets or clears UISTATE_FOCUSED from IsFocused() and UISTATE_DISABLED from !IsEnabled() by hand. Its DrawOrForget member returns false for an empty string, returns true if DrawImage succeeds, and otherwise empties the string so a broken image isn't retried on every paint. PaintStatusImage picks focused or hot, falls back to m_sNormalImage, and depends on that forget-on-failure contract. Neither routine is specific to editing, and similar controls probably carry near-identical copies, so I want shared helpers instead of another member-level duplicate.

I'll make RefreshStateBits call a common SyncFocusAndDisabled(m_uButtonState, IsFocused(), IsEnabled()). Note that it takes "enabled" and must set DISABLED when that argument is false. I'll switch both PaintStatusImage calls to a shared DrawImageOrForget with identical semantics, and drop the DrawOrForget declaration from the header. Other controls should be checked for the same pattern. Tests should pin down three things. Toggling focus and enable sets and clears exactly those two bits and leaves HOT alone. A failing image string is emptied. An empty state image falls back to the normal image.